E-mail notifications always talk to the SMTP server in plain text. There is no way to ask for STARTTLS or for TLS from the start of the connection (as on port 465), and no way to say whether the server's certificate must be checked. Users need both choices, set from script or automation clients and kept when the object is saved. New notifications should try STARTTLS when the server offers it. Notifications saved before this change must keep delivering exactly as they do now, and existing compiled clients of the current interface must keep working.

Today CSmtpNotification's constructor fills in only the default subject and body. CSmtpSettings has a timeout but nothing about how the connection is protected. The settings and the property map end at Timeout (13), so a delivery can only use plain SMTP. The settings record now carries m_nSecurity and m_bVerifyServerCertificate, and the connection code gains STARTTLS helpers. What remains is for the object to expose these settings, persist them and pick sensible defaults.

I put the two properties on a separate dual interface, ISmtpNotificationSecurity, rather than appending them to ISmtpNotification. Appending would change that interface's vtable, and already-built clients depend on its slots. Their DISPIDs, 14 and 15, follow Timeout, and they go into the property map with those numbers. The defaults need care. The record itself stays at SMTPSECURITY_NONE so that other code which builds CSmtpSettings keeps the old behaviour. The constructor raises a new object to SMTPSECURITY_STARTTLS. A stream written before these properties existed simply ends after Timeout, so loading it must not inherit the constructor's value. For that I add SetLoadDefaults, which sets NONE with verification on under the data lock. I still need to confirm that the persistence base actually calls it before it reads, and I need to declare it in the class.

put_Security accepts only values from SMTPSECURITY_FIRST through SMTPSECURITY_LAST and returns E_INVALIDARG for anything else. put_VerifyServerCertificate treats every value other than VARIANT_FALSE as true, because automation clients do not always pass -1, and get always returns VARIANT_TRUE or VARIANT_FALSE. Both setters follow put_Timeout: they return early without SetDirty when the value does not change. All access goes through m_DataCriticalSection. The delivery path still needs a look to make sure it passes both settings on to the connection.

Tests should pin down several things. A fresh object reports 1 and true. A stream saved before these properties loads as 0 and true. Save followed by load round-trips every security value and both verification values. Passing -1 or 4 to put_Security fails with E_INVALIDARG and leaves the value unchanged. Passing 1 as the VARIANT_BOOL reads back as VARIANT_TRUE. Setting the current value does not mark the object dirty. QueryInterface for the new interface succeeds.